When the kernel source name points at something other than a regular file, the program loader misbehaves. A folder fails with only a vague message. A FIFO blocks forever waiting for a writer. /dev/zero is read without end. The loader should refuse anything that is not a regular file at once, with the same exit code as today, and say which name was rejected and why.

Today readProgramSource opens the name with an ifstream and reads it to end of stream through istreambuf_iterator. The only check is whether the open succeeded, and every failure fatals with "Error opening program file." and code 356. That misses several cases. A directory may open on some platforms and then read nothing useful. A FIFO's open blocks until a writer appears. A character device like /dev/zero never reaches end of stream, so memory grows without bound. My fix is to stat the name before opening it. A missing name keeps the old bare message. A directory gets "a directory, not a kernel source file", and any other non-regular file gets "not a regular file". I also cap the size at 16 MiB and read exactly st_size bytes, refusing if fewer arrive. That bounds the read instead of trusting end-of-stream. Checking after opening would not work, because the FIFO open itself is what hangs.

In the test file I widen the missing-file death test into a table. It covers a missing name, a created directory, a FIFO made with mkfifo (which needs sys/stat.h), and /dev/zero. Each case must exit with 356 & 255 and print its exact anchored message, and SCOPED_TRACE labels which case failed. The death-test style stays threadsafe.